Scenes hold text objects, but the loader cannot read them. When a scene file contains a text record, loading stops there and everything after it is lost. The JSON describe and build tools also cannot show or create text. Text objects should load in place between other objects. The tools should report and accept their words, font, italic, extrusion, centring and offset. Their strings are stored as Windows-1252, so the tools must convert them to UTF-8 and back, and reject characters Windows-1252 cannot hold.

Today the path-resolution source file carries its own Windows-1252 support: a 32-entry table for bytes 0x80..0x9F, an AppendUtf8 helper that writes one, two or three bytes, and a public Cp1252ToUtf8 declared in the path header. The conversion only goes one way. Text support needs both directions. The describe tool will convert the text and face name to UTF-8. The build tool needs a Utf8ToCp1252 that can fail, so it can report when a string holds characters Windows-1252 lacks. Putting the reverse mapping into a path module would be the wrong home, so I'm moving the conversion into its own platform/Cp1252 unit.

In this file that means deleting the table, AppendUtf8 and Cp1252ToUtf8, and including platform/Cp1252.h, because the file probably still relies on the conversion somewhere below. TrimBlanks, HasDriveLetter, MatchComponents and ResolvePath stay as they are. The declaration leaves the path header. The path tests, the describe tool and the build tool all include the new header.

The behaviour has to carry over unchanged. The five bytes Windows leaves undefined still map to the C1 controls of the same value. Bytes below 0x80 and from 0xA0 upward still map to their own code point. For the reverse direction, tests should pin down a round trip of every byte 0x00..0xFF, and rejection of characters outside the set, such as code points above U+FFFF. The existing path tests that exercise Cp1252ToUtf8 should keep passing through the new header.